The snapshots page has no snapshot viewer and no notes dialog. Each snapshot should show its picture with small Save, Print, Preview, Notes and Delete buttons. It should also open a "SnapShot Notes" dialog showing the picture with a short summary and longer details that can be printed. Users need these to keep, annotate and discard the frames they capture.

The resource header has a "snapshots" section, but it holds no ids. The new snapshot window and the notes dialog need shared names for their numbers. Those are the thumbnail list page, the five viewer button child ids, the 20 x 20 button bitmaps, the notes dialog id, and its Print, picture, Summary and Details controls. I'll declare them here as inline constexpr ints, the same style as ID_PLAYLIST_PAGE and IDD_AUDIT_LOG. Literal numbers scattered through the widget code would be the other way, and I don't want that. The values have to match the ones the bitmaps and any other resource lookups use. The image loader still needs a look to confirm that 356–359 and 361 resolve.

The other section ids, such as 364 for the audit log, must not collide with these. So do a quick search of the project for any existing uses of 103–107, 251, 353 and the 1016–1026 range. A test should build a CSnapShotWnd and check that each button's control id and bitmap id come out as declared. It should also check that the notes dialog's Print button and its Summary and Details edits carry their object names.